The rules data now carries more peoples: the villagers have become peaceful, and the battle's armies are drawn from militia peoples. The settings-window tests have not kept up with this. One test assumes the first army's combo box starts at index 0, but the default choice is no longer fixed. The table of bad stored values uses 5 and 6 as peoples that do not exist, and those numbers may now name real peoples. The tests should still check that choices survive a restart and that invalid values fall back, whatever the data holds.

The round-trip test in the settings window opens the program, changes one control of each kind, closes it, and checks that each choice comes back. For the soldier slider it already reads the value first into `soldats` and then expects `soldats + 1`. For `ComboArmee[0]` it only presses Down and then expects index 1, which holds only if the combo starts at 0. Now that the battle's armies come from the militia peoples, the first army's starting entry may well be something other than the first item. A fixed 1 is then wrong, or right only by luck.

I'll treat the army combo the way the slider is already treated. I'll read `currentIndex()` into a local `armee` just before the Down key, and expect `armee + 1` after the restart. That checks what matters, that the choice is saved and restored, without tying the test to the default entry in the data. One edge case: if the starting index were the last entry, Down would not move it. The data has several army choices, and the current start is probably not the last, so this is fine for now. A later change to the data could break it, though.

The table test for bad stored values feeds `PeupleFief1` a value outside the list. It expects the combo to show "Aléatoire" or to sit at index 0. With 5 and 6, the test assumed those were past the last people. If the list of peoples has grown, they may now be valid and get picked, and the fallback would never run. I'll move the two probes to 7 and 8, so they are still past the end. The first one checks the "Aléatoire" text and the second checks index 0, as before. I should confirm in the rules data how many peoples the fief combo now lists, so that 7 stays beyond it and the test does not just shift the same problem.

The other cases in that table, for width, fief count and teams, do not depend on the peoples. They stay as they are. What the tests must pin down is that a value is saved and read back relative to where it started, and that an out-of-range people falls back rather than being taken.